Several pages each carry their own copies of the same small UI helpers. There are Latin-1 text conversions, bold caption labels and a routine that greys out a page's controls. There are separate page-enabling helpers too, and they differ in how deep they reach. Today the shared page header only disables the controls placed directly on a page and only makes plain labels. The naming pages and the main form need nested widgets greyed as well, and some pages need bold captions. I want one shared set of page helpers that covers all of these cases, so each page stops duplicating its own version.

This header currently defines inline Latin1 and Bytes conversions. It also has a MakeLabel that always uses the default font, and an EnableControls that calls setEnabled on each direct child of the page. Other files keep their own copies of the conversions, a MakeCaption for bold labels, an AddPageLabel that already takes a bold flag, and a PageEnabler used by the naming views and by tabSheet8_ on the main form. PageEnabler probably goes deeper than direct children, and that difference is why these callers could not use EnableControls. I'll confirm that before retiring it.

I plan to move the Latin-1 conversions into a shared ui/latin1.h header and include it here, so one definition serves the pages, the message box code and the name grid model. Its conversion back to bytes will be called Latin1Bytes, the name those other files use, so I need to check every caller of this header's old Bytes. MakeLabel gets a defaulted bold parameter, which leaves existing calls unchanged and lets it replace both MakeCaption and AddPageLabel. EnableControls becomes SetPageControlsEnabled, and it takes a Reach argument that defaults to direct children. A bare bool could be misread at the call site, and a separate function would duplicate the loop.

The tricky part is windows. A dialog or popup menu parented to the page is found by findChildren, but it is not one of the page's controls. Disabling it would leave it frozen the next time it opens, so I skip any child where isWindow() is true, at every level of the recursion. The page itself is never touched, which keeps its tab selectable. Every caller of EnableControls has to be renamed. Tests should check three things: a nested widget is disabled only with AllDescendants, a child QMenu keeps its state, and the page stays enabled. For MakeLabel, they should check that bold makes the font bold and that the label is still placed at (x, y).